Posting to a job board over HTTP has several gaps. A 301 or 302 redirect quietly turns the POST into a GET, so the listing never arrives. An https URL may be redirected to plain http, carrying the listing, which may hold passwords, off the encrypted channel. Boards that require a client certificate cannot be used. Compressed replies are not accepted. A refusing proxy is indistinguishable from a failing board. Credentials embedded in a URL show up in error messages and debug output. NUL characters pass through into the decoded reply. Each of these should be handled clearly and reported distinctly.

Today the request lets libcurl handle redirects. `setTransportOptions` turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS`, and limits targets with `CURLOPT_REDIR_PROTOCOLS_STR`. It also sets one `CURLOPT_TIMEOUT_MS` for the whole perform. libcurl's own rules turn a POST into a GET on 301 and 302, which the current tests pin as 405 replies. Nothing stops an https URL from being redirected to http. `errorNumberOf` guesses from a 3xx status whether `CURLE_UNSUPPORTED_PROTOCOL` meant a bad redirect or an HTTP/0.9 peer. Messages quote the raw URL and the raw error buffer, so any user:password in the URL travels with them.

I want each redirect judged before it is taken, so I'll turn `FOLLOWLOCATION` off and loop in an `exchange` function. Each pass sets `CURLOPT_URL`, points the connection bookkeeping at the new URL, rebuilds the method options, and performs. It reads `CURLINFO_REDIRECT_URL` only for 301, 302, 303, 307 and 308. The target must be http or https, and https must not drop to http, which gets its own `HttpsToHttpRedirect` error. Only 303 switches to GET. Every other status keeps the method and body, which is what the board needs.

The loop throws when the count reaches `maxRedirects`, so exactly that many hops are allowed. One deadline is taken at the start, and `timeLeft` gives each perform what remains, throwing `TimedOut` when nothing is left, so hops cannot multiply the limit. The reply buffer is cleared before each perform, so only the final body counts.

Because headers are rebuilt per hop, `setMethodOptions` builds a fresh list, sets it, then moves it into `transfer.headers`. A GET after a 303 must not carry the POST's Content-Type. Since `CURLOPT_HTTPHEADER` is replaced before the old list is freed, libcurl never points at freed memory. The connection object no longer takes the URL at construction. It gets an `aimAt(url)` per hop, and that class still needs a look to match. With redirects gone from libcurl, `CURLE_UNSUPPORTED_PROTOCOL` can only mean a peer without a status line, so it maps straight to `InvalidServerResponse` in the table.

Client certificates need `CURLOPT_SSLCERT`/`SSLKEY` as PEM, plus a way to tell a refused certificate from a dropped connection. I'll hook the OpenSSL context through `CURLOPT_SSL_CTX_FUNCTION` and watch for an incoming `CertificateRequest` message. That option already serves the CA store installer, and a handle has only one such callback. So `CurlCaStore::apply` must return the store, and a new `install` hands it over from my combined `prepareTlsContext`. When libcurl is not on OpenSSL, the setopt fails, I skip the hook, and failures are reported as libcurl sees them. If a certificate was requested, the result is a connection-level failure, and no status arrived, I report `SecureChannelError` naming the certificate or its absence. TLS 1.3 refuses after the handshake with an alert that libcurl reports as a recv or send error, so " alert " in the error buffer also maps to `SecureChannelError`. A CONNECT answered with 300 or more, or a plain-proxy 407, becomes `ProxyRefused`.

The remaining pieces are small. `CURLOPT_ACCEPT_ENCODING` is set to empty, so every encoding libcurl can decode is offered, and the size cap counts decoded bytes. `withoutUserInfo` wraps every URL and error text in messages and debug lines. Decoded replies have NUL replaced by U+FFFD.

Tests should pin that 301 and 302 keep the POST while 303 asks with GET. Gzip and deflate replies should decode, and the NUL replacement should appear in the reply. Proxy refusals should give `ProxyRefused`, and debug lines should name redirects without passwords. A TLS test server that demands a client certificate should show both the missing-certificate and refused-certificate cases. The five-second exchange timeout in the test settings should bound a trickling board.